Subtitles that drift against a film's speech (a different frame rate, or a shifted cut) can only be fixed today with a fixed delay, which cannot correct drift. When alignment to speech works out a re-timing, the subtitle file needs a way to take it: a mapping from the file's seconds to the video's seconds. It must work the same for millisecond formats like SRT and for MicroDVD frame files at their stated rate, apply before the user's delay, and be removable.

Right now CueFrame turns a cue time into a video frame in one of two ways. Millisecond times go through TimeToFrame. MicroDVD frames are scaled from the rate the file states to the video's rate. After that the whole-frame delay is added. Nothing between these steps lets an outside re-timing bend the times, so an alignment result has nowhere to go. I am adding a TimeMap, a function from seconds to seconds, to SubtitleFile. When it is set, CueFrame hands over to MappedFrame. That converts the time to seconds on the file's own clock, which for MicroDVD means the file's stated rate and the video's rate only as a fallback. It then applies the map and multiplies by the video rate. The delay still follows.

I could have expressed the map in frames. Seconds are better because the aligner thinks in seconds and because the styled drawing needs millisecond times, which MappedMilliseconds provides. A non-finite result from the map in MappedMilliseconds falls back to the unmapped time. Clear must drop the map so that a later file is not silently re-timed.

The test should pin down several cases. For SRT at 25 fps with a delay of 3 and a 25/23.976 stretch minus a second, 10 s and 12.5 s should land on 235 and 300 and then 238 and 303 after the delay. A tolerantly read MicroDVD file stating 20 fps with +2 s should give 300 and 362. Clearing the map with nullptr should restore 250 and 312. After Clear and a reopen, the times must come back unmapped. A small OnlyStep helper keeps the single-entry checks readable.